The single-instance lock treats every way it can go wrong as "another copy is already running". If the runtime folder cannot be created or used, or the lock file cannot be opened or locked for some other reason, the app hands off to a copy that does not exist and exits. It should also refuse a runtime folder that belongs to a different user, since a lock or socket found there is not one of ours. "Already running" should be reported only when another process really holds the lock. Every other outcome should be a distinct failure that comes with a readable reason the caller can show.

Today the `InstanceLock` constructor creates the runtime folder and ignores the result. It opens the lock file with `O_CREAT`, then sets `owner_` to true only if the open succeeded and a non-blocking `flock` took the lock. `alreadyExisted()` is simply `!owner_`. So a failed open, a folder that is really a file, or an `flock` error other than contention all look exactly like a running copy. The caller would then try to reach that copy through its socket and give up.

The fix is to record why the lock could not be made, in a new `failure_` string, and keep it apart from real contention. In the header, `alreadyExisted()` becomes `!owner_ && failure_.empty()`, and a `failure()` accessor returns the reason. In the constructor I `stat` the runtime folder after trying to create it. If that fails or the path is not a directory, the reason says the folder cannot be used. If its `st_uid` is not `getuid()`, the reason says it belongs to another user, because a lock or socket kept in someone else's folder would be taken for a running copy of ours. If the open fails, the reason carries `strerror(errno)`. If `flock` fails with anything other than `EWOULDBLOCK`, that is a failure too. Only `EWOULDBLOCK` leaves `failure_` empty and means "another copy holds it".

I could have checked the folder lazily, or only in `listen()`. But the ownership question decides whether the lock itself means anything, so it belongs before the open. When `create_directories` reports that it made the folder, I also `chmod` it to 0700. A folder that already existed is left with whatever mode it has, and only its owner is checked. I add `O_NOFOLLOW` to the open so that a symbolic link sitting at the lock path is refused rather than followed. That open then fails and shows up as a failure with its errno text.

Edge cases need care. `stat` follows a link at the folder path itself, so the ownership check looks at the folder the link leads to. `create_directories` returns false both when the folder exists and when creation fails, and the `stat` that follows sorts those two apart. `errno` must be read right after the failing call, before anything else can overwrite it. The other files in this change apply the same care elsewhere. The automation server clears only a stale socket instead of removing whatever sits at its path. Callers of `InstanceLock` probably still need a look, so that they check `failure()` and report it instead of falling through to `sendToRunningInstance`. The remaining edits here are formatting only: splitting a one-line function and a one-line loop, and the spacing before trailing `//` comments.

A test should pin down these cases:
- A regular file where the runtime folder should be gives a non-empty `failure()` and `alreadyExisted()` false.
- A symbolic link at the lock path gives a failure that names the lock file.
- Two locks on the same name, each with its own open file description, leave the second with `alreadyExisted()` true and `failure()` empty, while the first is the owner.
- A folder owned by another user is hard to arrange without privileges, so that check may have to be covered where a test can run as root.